Clicking a box's drawn label in the graph view toggles that box. It also toggles when the mouse is pressed elsewhere and released over a label, or pressed on a label and released over another one. It should toggle only when press and release both land on the same label, as a real check box's text behaves.

Today mouseReleaseEvent does all the work. On a left-button release while not printing, it builds the graph font metrics and calls LabelAt on m_layout with a width callback based on ShownLabel. If any label sits under the release point, it toggles that box. Nothing checks where the press happened, so a drag that ends on a label counts as a click on it. To fix this I need to remember what was under the press, so I am adding a mousePressEvent override and a member holding the pressed LabelHit.

The hit-test is now needed in both handlers, so I am pulling it into a helper, LabelAtPoint, instead of copying the lambda. The press handler records a hit only for a left press while not printing, and records an empty hit otherwise. The release handler always takes the stored hit and clears it, so a stale press never carries over. It then toggles only on a left release where both hits are found and agree on variable and key. The existing box lookup and isEnabled check stay as they are. The test should press on a label, release well off it, and confirm the box does not change.